An operand that is exactly one character longer than the longest allowed numeral is not reliably rejected. If the text is cut to fit, a trailing non-numeric character can be dropped, leaving what looks like a valid number that then feeds into the calculation. Such input should be treated as invalid, so the result keeps only the last text.

The "ResultKeepsOnlyTheLastText" test already covers a grossly oversized operand: "1" followed by 2 * kMaxNumeralLength zeros. Result then returns just the second text, "2" for DxAdd and "-2" for DxSubtract. Nothing checks the boundary itself. My suspicion is that the length check or buffer copy in the adapter is off by one. If the input is cut to kMaxNumeralLength characters, an input of kMaxNumeralLength + 1 characters whose only bad character is the last one would be parsed as the longest valid numeral. I still need to confirm this in the adapter code and fix the comparison there rather than loosen the parser.

The test input should be built so that its first kMaxNumeralLength characters form the longest legal numeral: a minus sign, kMaxNumeralDigits nines, a point, and kMaxNumeralDigits nines again. A trailing "x" then makes the whole text invalid. I'll assert that its size equals kMaxNumeralLength + 1 so the test breaks loudly if those constants drift apart. Then I expect Result with "2" and DxAdd to give "2" and not a sum.